When a station announces a print job beyond its account's credit, the monitor cancels it at once and the job disappears. The operator never learns that it was there or why it did not print. Such jobs should stay visible under their printer, marked as cancelled for lack of credit, and kept out of the waiting queue and its count. The operator should not be able to print or cancel them again, only remove them. A station that keeps sending such jobs must not make the list grow without limit: the oldest ones should give way.

Today `cancelar` takes the job out of `trabajos_` with `takeAt`, sets its decision and sends it to the station, and that is the end of it. For an automatic cancellation (decision 1 in the account test, `ImpconCanceladoAuto`), nobody at the desk ever sees the job. I want it to stay in `trabajos_` with a `Cancelado` mark. `textoTrabajo` then appends a "no print credit" note, and a new `cancelados(impresora)` lists these jobs apart from `enCola`.

Keeping the job in the list has consequences wherever a pending job is assumed to be printable. `enCola` has to skip cancelled jobs, or the printer's header would count them as waiting. `ImprimirTrabajo` and `ComprobarUsuario` must answer `NoTrabajo` for them. `TrabajoConfirmado` must not match a cancelled job when a late IMPCON arrives with the same printer and number. `CancelarTrabajo` must refuse, because sending a second decision for a job the station already has would confuse the decision stream. `EliminarTrabajo` stays the only way out. I considered a separate container for cancelled jobs, but the tree, `trabajo(id)` and `posicion` all work on `trabajos_`. A flag on the existing record keeps ids and removal uniform, at the cost of these extra guards.

Keeping jobs brings a growth problem. A station with no credit can announce job after job, and each one would now stay forever. So I cap the cancelled entries per printer with a constant, `MaxCancelados`, and drop the oldest ones when a new one arrives. I read "oldest" as order of arrival in `trabajos_`, which matches the job numbers when a station numbers its jobs upward.

In the tests I want several things pinned down. In `accountJobs`, after the over-credit IMPPAU the station still gets `IMPCON\t1\tHP\t8` exactly once and `enCola` stays empty. `cancelados` then holds one job with `Decision` 1. Printing it gives `NoTrabajo`, cancelling it returns false, and the next ping is a plain PING, so no further decision leaks out. `EliminarTrabajo` then leaves a single job in `trabajos()`.

In `monitorOffAndOperatorActions` I feed `MaxCancelados + 5` jobs and check three things. Exactly `MaxCancelados` remain, numbered from 6 up to the last. The tree node has that many children. Its header still reads "HP - 0 documentos en cola", so the count of waiting jobs ignores cancelled ones. While working on the decision path I also want to pin one existing guarantee in `decisionsGoOutOnceInOrder`: a station line of its own, such as an MSG chat, that arrives between an automatic decision and the next ping must not swallow the pending IMPCON. The decision still goes out once, followed by a normal PING.